List forms look up their toolbar and hot-key actions by string object name. A typo in a name compiles fine and only fails at run time, when the lookup returns nothing and the caller dereferences it. Lookups should be checked by the compiler, so every action a subclass hides or changes is one that really exists.

Today TSabCiselnik keeps its actions in a QHash keyed by object name, and action(const QString&) looks them up there. The statistics form hides Insert, Edit, Delete, VsechnyZaznamy and NastavitFiltr by passing Latin-1 names into that lookup. If a name is misspelled, the lookup probably yields a null pointer and setVisible crashes. The constructor also compares d.name strings to decide where toolbar separators go. I am replacing the keys with a scoped enum, ListAction, declared in the class. The actions go into a fixed std::array indexed by the enum, and action() becomes an inline indexer. Each ActionDefinition carries its enum value, and the separator test compares enum values.

The object names stay on the QActions, so anything that finds them by name keeps working. The rights test helper is one example: it should switch to findChild, since action() will no longer take a string. TSabEditCiselnik's hiding of Insert also needs the new form. The array is sized from the last enum value, Export, so adding an action means extending the enum at its end. A test should check that every enum value maps to a non-null action whose object name matches its definition.